The shell's app state still holds an empty placeholder for the broadcast engine, so the page cannot actually start or stop a broadcast. The app state should hold the real engine slot, so the page's start and stop commands can launch, replace and shut down a running engine.

Today the shell header declares an empty struct Engine with a comment saying it gains its parts with the broadcaster. AppState stores the engine as Locked<std::optional<Engine>>. Nothing real ever sits in that slot. The broadcast module now provides an EngineSlot type in broadcast/engine.h, and the engine commands' BroadcastContext takes a pointer to one. AppState should own that slot directly, so the registration code can pass its address along. I drop the placeholder struct and include the broadcast header instead. Keeping a shell-local wrapper would just duplicate the type the commands expect.

VadeVideo stays a placeholder for now. Every shell use of state.engine probably needs a look, because anything that reached into the optional now has to go through EngineSlot's interface. A test should cover start then stop through AppState's slot, and starting while an engine is already running, to confirm the slot never holds two engines.